The test that opens an RFC 2217 channel from a KIND:ADDRESS string has two problems. It is still named after the old "connect spec" wording, which no longer matches the address parser and type it exercises. More importantly, its check that a bare address leaves the server's line settings alone is weak. It only compares the pty speed before and after opening, so it would pass even if the client did send a setting that happened to match the current speed. The test should directly show whether the client asked the server to apply line parameters: never for a bare address, and always when a line is given.

Right now `openedFromConnectSpec` opens the server, reads the pty's output and input speeds, opens a channel from a bare `rfc2217:127.0.0.1:port` address with a null logger, and reads the speeds again. It treats an unchanged output speed as proof that nothing was set. That is indirect. If the client sent a setting equal to the server's existing speed, or sent parity or stop bits without changing the speed, the comparison would still pass. The bare-address case also never checks that the channel actually connected. The local named `Spec` and the test name still follow the earlier "spec" wording, while the code under test is `ParseConnectAddress`, `TConnectAddress` and `OpenConnectAddress`.

I plan to observe what the client does rather than what the pty ends up with. Both opens get a `RecordingLogger` feeding `Record` instead of nullptr. I build the expected prefix "A Setting 127.0.0.1:<port> Parameters: " and assert that no logged line starts with it for the bare address, and that one does for the address with ",19200,8,E,1". This depends on the open path writing exactly that line when it applies line parameters. I still need to confirm that, and that `Record` is set up fresh for this test so a line from earlier tests cannot leak in. The bare open also gains a `Connected()` check, so a failed connection cannot pass silently.

The read-back of speeds stays only for the lined case. There it is still useful to confirm that 19200 really reached the pty, so `out` and `in` are declared just before that read. The earlier "before" snapshot is no longer needed. I rename the test and its declaration in the private slots to `openedFromConnectAddress`, and rename `Spec` to `Address`. The rest of the test, which sends data containing 0xff through the channel, stays as it is.